Opening a large archive as a folder is slow to feel right. Today the whole listing is read through the archiver library before a single row appears, so with a big archive the list stays empty for a long time. Entries should show as they are read, with the first rows on screen soon after the archive opens. Leaving the folder should stop a reading nobody wants any more, and a file that is unchanged should still be served from the cache.

Right now the listing is built in one go. ReadThroughLibrary opens the archive, walks FindFirst/FindNext, adds every record to an ArchiveListing and only then returns it. It is all or nothing, under readMutex, with nothing handed back on the way. I want the reading to run on a thread of its own and hand records over in batches. The first batch goes at once, then another whenever 4096 records have gathered or more than 30 ms have passed. The loop also checks a cancel flag. A handle type will own the shared state: TakeChildren gives a folder's children after a given count, waiting up to waitMs; WaitOpened blocks until the first entry or the end of the reading; Wait blocks until the end; Finished returns the listing only when done.

StartArchiveListing replaces a plain blocking read because two views of the same archive should share one reading. So it returns the cached listing when the file version is unchanged, joins a reading already under way for that version, and otherwise starts a new one. Dropping the last handle cancels it. The old blocking function stays and can probably rest on Wait. The enumerator needs a growing form that reports Incomplete while more may come. Tests should pin down several things: batches arrive before the end; the children of each folder come in order with no repeats across takes; a failure to open surfaces its message; dropping the handle stops the read; and a second start joins the same reading.